The vexa-calc command line decides for itself, under its own compile-time switch, how PDF printouts are made. It builds a Qt PDF helper only when a table, a notebook or profile printout is asked for, and it hands a different printer callback to the batch run than to the network run. Workbooks and DXF drawings get no matching treatment. The wanted outcome is one place that owns every output writer: PDF, Excel workbook and DXF. The batch and network runs should reach it the same way. A build that lacks a writer should report that plainly, per file.

Today `calculate` in the command-line entry point includes `qt/pdf_printouts.h` behind `VEXA_PDF_PRINTOUTS`. It builds a `PdfPrintouts` object in two separate branches. The network branch creates it only when `profileFile` is set, and it fills `run.profilePrinter` with an A3 printer. The batch branch creates it only for `tablePrintout` or `notebookPrintout` and fills `options.pdfPrinter`. Each run type therefore carries its own printer hook, and the ifdefs and paper choice live in the CLI. That makes it hard to add workbooks and DXF on equal terms, and hard for tests to say "this build has only workbooks".

I'll replace both branches with a single `vexa::OutputModule` built from `argc` and `argv` at the top of `calculate`. `BatchOptions` then exposes `outputBackEnds` as a function returning a reference. I use a function rather than a ready object so that the module can open whatever it needs, such as a Qt application, only when a file actually asks for it. Keeping that laziness matters because the old code built the PDF helper only when a printout was requested. Since `PdfPrintouts` takes `int& argc`, `calculate` must now take `argc` by reference too. `NetworkRunOptions` loses the trailing printer member and can be const. The batch writer will ask the back ends for `OutputFormat::Pdf` with A4 paper. When PDF is missing, it throws a `FileError` carrying the shared "unavailable" text instead of a hand-built runtime_error. `PdfPrintouts::printerFor` is no longer needed.

Other pieces need attention. `NetworkWindow` now takes the back ends, so its tests pass `NoOutputBackEnds`. The network run should refuse before designing when a requested format is missing. Tests should pin two things down. A workbook into a missing folder leaves the table unwritten and reports the folder. A build without workbooks reports that before any output, with nothing written to standard output.